Two launchers of the same user can run at once when one has a runtime folder and the other does not, for example one started from a session and one started with sudo -u. Each picks a different lock file, so each thinks it is alone. The launcher's single-instance lock should be one file per user in the log folder, no matter whether XDG_RUNTIME_DIR is set.

Today the lock goes in the runtime folder when XDG_RUNTIME_DIR names an absolute, existing folder, and in the log folder otherwise. The UserRuntimeFolder helper makes that choice, and its unit test in this file covers the cases: unset, an absolute folder with and without a trailing slash, a relative path, a file, a missing path, and an empty value. Because the lock's location depends on each process's environment, two launchers of the same user can lock different files and both do the work. The fix is a single path, logs/TolbrinLauncher-<euid>.lock, whatever the environment. With that, UserRuntimeFolder probably has no callers left, and its test goes too.

The launcher program test should start the two launchers with different runtime-folder settings: yes/no, no/yes, and no/no. In each case the lock file must exist in the log folder while the first launcher waits. The second launcher must end with exit code 0. The log must hold the exact "Another TolbrinLauncher of this user is running (<lock path> is locked), this one ends." line exactly once, and the simulator must record no calls. OneHolderAtATimeAcrossProcesses stays as the lock's own test.